The keynote file round-trip tests do not cover a title that holds a literal backslash-n sequence without surrounding quotes, for example HEX,TITLE,Walls\nDoors,,. Such a line should survive a load and save unchanged, the same way the quoted multi-line title, the doubled-quote title and the title with a comma already do. The random-file fuzz test also rarely builds whole record prefixes or empty fields. It should cover those shapes too, so that a file which stops being stable across saves is caught.

The round-trip test keeps a list of files that once changed at every save. For each one it writes the bytes, opens them, saves, and expects the same bytes back. The list has a quoted title with an embedded \n, a title with doubled quotes, and a title with a comma. It has no title where \n appears bare, outside quotes. The window test now reads a quoted "Walls\nDoors" title as something carried as it is. So the unquoted form is the next case to pin: HEX,TITLE,Walls\nDoors,,\r\n has to come back identical after one save and should not gain quotes.

RandomFile builds files out of short pieces. Today the pieces are mostly single tokens, so any line that parses as a real CIR or HEX record only turns up by chance. I'll add "CIR,TITLE,", "HEX,1," and ",," to the pieces. That makes title lines, numbered note lines and empty fields far more common, which are the paths where the save logic does real work. I'm adding pieces rather than writing a separate generator because the existing mixing of quotes, CR/LF, \xff and Ctrl-Z then applies to these prefixes for free. The bigger pieces vector also changes how clang-format lays out the initializer, so the whole block gets reflowed.

The only thing the new explicit case should check is byte-for-byte stability across a save. That matches what the other entries in the list assert.